The posting writer and the store writer each carry their own private copy of the same little-endian 32-bit append helper and the same whole-file binary write routine. They differ only in name. Keep one shared copy so behaviour and error messages cannot drift apart.

In the posting writer, an anonymous namespace holds PutU32, which appends a value as four bytes, low byte first. Next to it is WriteBytes, which opens the path with binary and trunc, writes the buffer, closes it, and on any stream failure sets error to "cannot write " plus the path and returns false. The store writer has identical code, except its write helper is called WriteFile. I'm moving both helpers into one builder-level header and source, binaryio, in the vyn namespace. I'm using the name WriteBytes, so the posting writer's call sites keep working and only the store writer's two calls get renamed.

The posting writer then drops its fstream include and includes binaryio.h. Its other internal helpers, kNoBlock, kSlotTableEntries and PackedSize, stay where they are. Because the shared PutU32 and WriteBytes are no longer in an anonymous namespace, I still need to check that nothing else in vyn already defines these names, or the link will break. The new source file has to go into the builder's build target. A small test should cover two things. PutU32 must produce bytes in little-endian order. WriteBytes must truncate an existing file, and it must return false with the "cannot write" message when the path can't be opened.